When I upload a directory tree without asking to preserve attributes, every file lands on the remote side with a default mode. Executable scripts lose their execute bit, and private files lose their restriction. When the destination tree does not exist yet, the uploaded files should get the modes they have locally, filtered by my umask, the way a local copy would.

In putTree, every non-directory entry becomes a PFileJob. The mode is kModeSource when iArgs.fPreserve is set and kModeDefault otherwise. Directories already carry entry.fStat.fMode, but files never do unless preserve is on. So a plain upload flattens every file to whatever the default mode turns out to be. I only want to change the no-preserve case, and only when the remote root is absent. I check that with fClient.stat(iRemote, ...) returning PERR_NOT_FOUND. If the root is missing, then every file under it is new, and I can safely give it the local mode masked by the umask. If the tree already exists, I keep kModeDefault. Here I assume the default leaves an existing file's mode alone, which is worth confirming. Reading the mask needs the usual umask(0)/umask(mask) pair. That is a brief process-wide change, so I do it once before building the job list.

A test should check three things. A fresh tree upload keeps an executable's 0755 under umask 022 and strips group/other bits under umask 077. An upload into an existing tree keeps the old behaviour. With preserve set, the mode still comes from kModeSource.